The main-window tests answer modal dialogs with a zero-delay timer that reads whatever modal widget is active at that moment. That goes wrong if the dialog is not up on the first turn of the event loop. Each test also handles a dialog that never takes the answer in its own way. AnswerDialog closes it after 500 ms, and other tests in the suite copy the same pattern with different timeouts. The tests should find the intended dialog reliably, check its name where one is expected, and fail cleanly instead of hanging when something goes wrong. The whole suite should handle this in one consistent way.

Today AnswerDialog schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QFileDialog, compares the object name, selects the path and invokes accept. It then arms a second 500 ms timer that rejects the dialog if it is still visible. OpeningAFileLeavesReceiveMode and AboutBoxAndAdcWindowAsDesigned use the same zero-delay timer with no name check. If the dialog is not yet the active modal widget when that single timer fires, the lambda sees null and QVERIFY fails. Worse, the dialog then stays open and the test waits on it. Other test files carry near-copies of this code: an OnModal template in the settings dialog tests, an InModal poller in the print tests, and a one-second reject in the port-dialog sim test.

I'll use the shared test::OnModal from tests/app/modal.h rather than fix each copy here. It has two forms. One takes a dialog name and does the name check itself. The other takes just a callback that receives the widget. With it, AnswerDialog reduces to casting the widget, selecting the file and accepting. The name comparison and the local reject timer both go away, and the QTimer include is no longer needed. The other two tests pass their lambdas to the unnamed form, and the about-box one receives the widget directly instead of fetching and verifying it.

The behaviour I'm relying on, which I still need to confirm in the helper, is this: it waits until a modal dialog is actually up, and it closes the dialog when a check inside fails or the answer is not taken. The updated AnswerDialog comment says such a dialog "stays open, which fails the case". So I have to make sure the helper turns that into a failure rather than a hang. The existing assertions stay as they are: about-box title and size, the rejected open dialog still leaving receive mode, and file paths reaching the dialogs.